When the reverse-lookup server cannot be reached, refuses, times out or answers with an error status, the lookup fails silently and looks just like "no name found". Users should be told, with the server address and the reason, that the server gave no answer.

Today the built-in lookup in ReverseSearch folds every outcome without a name into one case. A failed client->Lookup, an empty name and an "ERROR" name all return a Reply with answered left true and empty text, so the caller cannot tell a server that is down from a number with no entry. The client can now report why a request that was sent got no answer. I want to carry that reason in the private Reply struct as a failure string. Answered becomes false only when a reason is given, so an aborted lookup or an empty number still counts as answered and stays quiet.

Finish currently treats answered == false as a plug-in that was shut off, and it calls action->plugin->path(). A built-in action has no plug-in, so it needs a branch that informs the user of the server failure instead. The wording belongs in one public FailureText, built from the server URL and the reason, because the main form uses it too. No existing Reply brace-initialiser needs the extra member, since an omitted member starts empty. A test should pin down that an unreachable server gives answered false with the failure text, and that an empty answer does not.